The zip-code control decides for itself when its box has been left and signals this, while the forms now handle "on leaving a field" checks in one shared way. The zip control should rely on that shared handling only, so its leave checks run consistently with the other fields.

Today UCzip::eventFilter watches mskZip for two things. On FocusIn it queues a zero-delay timer that sets the cursor position to 0, so the caret lands at the start after the click that brought focus. On FocusOut it casts to QFocusEvent and emits focusLeft() unless the reason is ActiveWindowFocusReason or PopupFocusReason. That second branch duplicates what the forms now get from a common set of leave rules, which other controls such as the time box are also moving to. Keeping both would risk a check firing twice or outside the shared rules. So I drop the FocusOut branch and keep the FocusIn caret placement. Only plain QEvent types are needed now, so I include QEvent instead of QFocusEvent.

Several things still need a look. Any form that connects to focusLeft has to be moved onto the shared leave rules. The signal declaration should probably be dropped too. The shared rules also need to skip window switches and popups the same way this code did. A test should check two things: leaving the zip box runs its check exactly once and not when the window deactivates, and entering the box still puts the caret at position 0.